Ctrl+Y does not redo in the lyrics text box on every system. On some platforms the standard redo shortcut is different, yet the program's help promises Ctrl+Y, and Windows users expect it. Ctrl+Y should redo in the editable box everywhere.

Today the box is a QPlainTextEdit subclass that only overrides the mime-data hooks, so that pasted text with ruby readings in brackets is taken in. Key handling is left entirely to QPlainTextEdit, which maps redo to the platform's standard key sequence. On systems where that sequence is not Ctrl+Y, pressing Ctrl+Y does nothing useful, contrary to the help text.

I'll override keyPressEvent. When the key is Y and the modifiers, ignoring KeypadModifier, are exactly Control, I call redo(), accept the event and return. Anything else goes to the base class. The exact comparison keeps Ctrl+Shift+Y and Ctrl+Alt+Y from being caught. The shortcut is skipped when the box is read-only, so it cannot change a box that is not meant to be edited. I'm calling the box's own redo() rather than adding a separate shortcut or action, so undo bookkeeping elsewhere probably still sees an ordinary document redo. That still needs a look against the mark tracking. A test should check that Ctrl+Y redoes a typed edit, that it does nothing when read-only, and that other modifier combinations pass through unchanged.